The cost statement grid and the incidental statement grid label their left-hand columns the same way. The 재료비, 노무비 and 경비 groups are merged down to their subtotal rows, "순공사원가" runs down to [계], and every row after [계] spans columns 0 to 2. Today each grid has its own copy of this logic, so a fix in one can easily miss the other and the two statements can quietly drift apart. Both grids should share a single labelling routine and render exactly as they do now.

WriteInciGrid in this file labels rows inline, using a groupStart counter and an afterNetTotal flag. A row whose detailCd is "s" and whose name is [계] writes the vertical 순공사원가 label. It merges column 0 from row 1 down to that row, puts [계] across columns 1–2, and turns on afterNetTotal. Any other "s" row labels its group from pos 1 to 3 and merges column 1 from groupStart to itself. After [계], every row's name spans columns 0 to 2. CostStatement::WriteGrid holds a near-identical loop, keyed on IsSubtotal() and PosNumber() instead of the raw strings.

I'll move this logic into a small stateful labeller declared beside CostStatement in its header. It takes the grid and is fed one row at a time with pos, detailCd and name. A per-row object fits both callers better than a function over a row vector. The incidental grid walks InciStatementRow while the cost statement walks its own rows, and a per-row call lets each keep its existing loop. This file then needs to include CostStatement.h.

The shared version tests detailCd against "s" and parses pos with toInt. That probably matches IsSubtotal() and PosNumber() for the cost statement, but I still need to check. Some edge cases must keep their current behaviour. A subtotal whose pos falls outside 1 to 3 gets no label but still moves groupStart past itself. A single-row group gets no merge. Rows after [계] span regardless of their detailCd. A test should build a statement with three subtotals, [계] and trailing rows, then check that both grids produce the same cell texts and merge spans as before.